The chain-verdict test checks that the client's trust store decides on the server's chain: a trusted root, a missing root, and an expired leaf. It never gives the client a trust bag that holds a certificate revocation list. Real bags can carry a CA's list, and a list that names some other certificate must not cause an honest server to be rejected. I want a case where the bag carries the intermediate's list revoking a different leaf, and the good leaf still verifies cleanly, so that reading lists from the bag cannot wrongly fail good chains.

Today the test issues a root, an intermediate, a good leaf, an expired leaf and a stranger root. The bag helper bundles the named certificates and turns them into a DER PKCS#7 with openssl crl2pkcs7 -nocrl. So every bag the client sees is certificates only, and nothing exercises the code path where the store finds a CRL inside the bag. Whatever the client does with such a list, whether it ignores it, loads it, or trips over it, goes unchecked.

To build one I issue a second leaf under "inter" and revoke it with openssl ca using the intermediate's cert and key. Then I generate a CRL for 30 days from the same CA config. The bag helper takes an optional CRL name. When it is empty it keeps passing -nocrl, and otherwise it passes -in with that CRL, so the existing bags stay byte-for-byte the same. The new bag holds root and inter plus inter.crl. The intermediate has to be in the bag because a store that checks the CRL needs its issuer to verify the list's signature. I am assuming ca.cnf already has a database and serial setup that openssl ca -revoke and -gencrl can use. That still needs a check in the fixture, along with whether KeyOf["inter"] is the key path the -keyfile option wants.

The new case presents the good "leaf" against that bag and expects 0. This pins down that a list naming a different serial does not produce an alert. It also checks that a CRL inside the PKCS#7 does not break parsing. A case where the revoked leaf is presented would be the natural follow-up, but the alert it should map to depends on how the client handles revocation, so for now I only pin the negative case.